Linking views can currently produce a ring: a view linked to itself, two views linked to each other, or a longer chain whose links lead back to its start. Each view's update also updates the view it links, so a ring probably makes an update go round without end. Such a link should be refused quietly, with no error and with every view's existing link left exactly as it was, including a view that already linked something else. The views must still update and paint, and any link they keep must still show the main view's picture.

Today SetLinkedView probably takes whatever view it is given, including the view itself, and does not check where the target's own links lead. Because UpdateView on a view also updates its linked view, and that update follows the next link in turn, a self-link or a closed chain never reaches an end. The hang or stack overflow comes from the shape of the link graph, not from any one update, so I want to stop it where the links are made.

The guard goes in SetLinkedView. Before accepting the new target, I follow LinkedView() from the target onwards. If the walk reaches the view being linked, the new link would close a ring, so I refuse it and return without touching the current link. A view that already links something must keep that link: only the new link is refused, the old one is not cleared. The other fix the code suggests is a re-entrancy flag inside UpdateView that stops the second lap. I don't want that. It would leave a ring in place that paints, bitmap sharing and later unlinking would all have to deal with. Keeping the links free of rings at the moment they are set keeps every later walk finite. The walk itself ends because the links already in place contain no ring, and the guard keeps it that way. Setting a null link stays allowed, since teardown depends on it.

The edge cases are a view linked to itself, two views linked in either order, three views round, and a view that already links a fourth view being relinked into a ring. The refusal should raise nothing, because callers probably don't expect SetLinkedView to fail.

The test needs a watchdog, since a regression would hang rather than fail. A 60-second wait on a future aborts with a message, which brings in the cstdio, cstdlib and future includes. It runs a table of cases. Each makes all the links but the last, records every view's LinkedView(), makes the closing link, and checks that every link is unchanged. It also checks that the last link's view still points to what it linked before, or to nothing. Then every view updates and paints, and each kept link must share its main view's CurrentBitmap. Links are cleared before the views are freed.